The operating map builds its map from a copy of the balance window's door, with whatever rotation that door currently shows. It should not. The map should start from the door as the document holds it, at the document's balance angles. It should take only the ground contact and search sensitivity from the balance window. Otherwise a map can describe a door, or a starting attitude, that differs from the one the user is editing.

Today OperatingMapWindow holds `door_`, a reference to the balance window's TBoard. onSettingChanged reads its starting value through `door_.Inputs()`. onRunClicked hands `door_` itself to OperatingMap, with `door_.RotX/RotY/RotZ` as the starting angles. So the map follows the balance window's working door and its current rotation, not the document's door and its balance angles. The constructor already receives the DoorDocument, but it only uses it to connect `replaced` to ForgetMap and does not keep it.

I'll store `document_` and rename the TBoard reference to `settings_`, with a comment saying that only its ground contact and sensitivity are used. Readers then can't mistake it for the mapped door. In onRunClicked I'll copy `document_.Door()` into a local TBoard. On that copy I'll set precise ground and sensitivity from `settings_`, keeping `precise_` in step with it. The start angles will come from `document_.Angles()`. The setting range should be seeded from `document_.Door()` too. TargetWindow has the same flaw and needs the same treatment, and the class comment should be reworded. A test should edit the balance window's rotation and confirm the map still starts from the document's angles, while a changed ground contact setting does reach the map.